Tidy up code that is hard to read. In the form's Properties handler, the guarded creation of the properties dialog is written so that the `catch` looks detached from its `try`. The tests also repeat the same loop that builds a wide OR-of-variables expression. Behaviour should stay exactly as it is.

In `TForm1::PropertiesClick`, the dialog is created under `if (!cancelled) try { ... } catch (const std::bad_alloc&) { ... }`. So the whole try/catch is the body of the `if`, and its indentation makes the `catch` look like it floats beside the `if`. Behaviour is simple. When the work is not cancelled, `window` is made with `make_unique`. A `bad_alloc` shows the out-of-memory box. Either way, a null `window` falls through to the `!window` path that deals with abandoned work. I want the `try` to wrap a plain `if (!cancelled)` instead. Then the try/catch sits at the function's level and the condition reads as an ordinary guard. Adding braces to the `if` would also work, but it would nest the try one level deeper for no gain. Only `bad_alloc` is caught, in both forms, and when cancelled nothing is constructed, so nothing can throw.

The tests repeat a loop that builds "*X1 OR *X2 … OR *Xn" in several places. I'll move it into one helper in the harness header and use it in each of those places. Since behaviour doesn't change, the existing tests on cancelled rebuilds, wide functions and clipboard limits should still pass as they are.